The command-line loop reading takes only Vi, f, L, C and RL. It ignores D and leaves the asked Vo at zero unless --vo is given. The form-driven loop study already falls back to D·Vi. The command line should read D when given, check a given --vo by the design's rules, and otherwise use D·Vi, so both paths agree on the output being regulated.

Today ReadLoop's contract reads Vi, f, L, C and RL, the parts, the modulator, then the divider, with askedVo coming only from --vo and left at 0 under --rb. The form side had its own rule in RegulatedVo: read the design's vo and fall back to D·Vi. I am replacing that with a shared reading, AskedOutput, which can also refuse. The command line never got that fallback, and it never read D at all. So the same circuit could be studied against different outputs depending on the entry point.

I will have ReadLoop read D when its key is present and settle Vo right after the modulator. It takes --vo under the design's rules, else D·Vi, and does this before the divider, because Rb is derived from Vo unless --rb is given. I am reusing AskedOutput rather than copying the value_or fallback, so the CLI probably inherits the same refusal text for an unacceptable Vo. The header comment and the askedVo note need updating to say "--vo or D Vi".

Tests should cover three cases. With D and no --vo, askedVo should be D·Vi. A given --vo should win over D. A bad --vo should produce a refusal that comes before any divider or network check. I still need to confirm what askedVo ends up as when --rb is given alongside D.